The control tool can unplug and replug a simulated module, but it cannot power-cycle one. That means a reboot cannot be driven from the command line. Users want a command that powers a module off and back on, with an optional off time. While the module's firmware is incomplete, it should come back in its boot loader.

Today ControlRequest turns words into JSON requests. clear-faults, unplug, replug and log each take exactly one module argument via need(2), and memory and flash take an address and length via need(4). The server side apparently already knows a "power_cycle" request with a module and an optional "off_ms". The simulator tests drive it directly. The tool has no verb for it, so I add "power-cycle MODULE [OFF_MS]" to kUsage and map it to that request.

The optional argument is why I can't reuse need(). It probably insists on one exact count, so I check for two or three words myself and give the same "wrong number of arguments" message. I pass OFF_MS through as the word typed. Range checks, such as rejecting a negative value, stay with the server, which answers ok false for -1. I still need to check that the server accepts off_ms sent as text and not only as a number. A tool test should pin down the request built with and without OFF_MS, and that one or four words are rejected.